Two things are wrong on the files list page. During a batch conversion, the progress dialog keeps showing stale text while a large file is being read, because nothing repaints it until processing resumes. The list is also poorly reachable by keyboard and screen reader: it has no accessible name, and the window's focus ring has no way to stop on it only when it holds files, or to land on the first file. Both should work.

In DialogBatchProgress, SetOutputLabel only passes the path to the dialog. What comes next is reading the input file, which may run a long time without the event loop turning. So the new caption, the input and output labels, and the bars stay unpainted until some later event. I'll have SetOutputLabel refresh the percent labels and call repaint() on the dialog right away. repaint() paints synchronously, unlike update(), which is why I pick it. Since the output label is the last one set before the read starts, this one spot covers caption, labels and bars. A test should check that the dialog shows the current file's paths before its read begins.

For keyboard use, the window is gaining a focus ring built from each page's FocusStops, as the single-file and text-block pages now do. The files page should return its view only when files_ is non-empty, so the ring never stops on an empty list. FocusListAtFirstFile gives the view tab focus, selects the first file with SelectOnly(0), and updates Remove through RemoveReady(), because the selection changed without the usual click path. I still need to confirm that the caller guards the empty case, since index 0 would be invalid there. ApplyTexts also sets the view's accessible name from TextKey::FilesList, so the name follows the interface language.